Part of the test code does not match the project's formatting rules. The OpenerArgumentTest fixture declaration and its parameter table wrap in a style the formatter does not produce, so each formatter run rewrites them and leaves stray noise in unrelated reviews. I want these tests laid out the way the formatter lays them out, with no change to what they check or to the order of the cases. The other tests being tidied at the same time should get the same treatment.

OpenerArgumentTest inherits from ShellExecuteTest and from WithParamInterface<OpenCase>. Both bases sit on one long line, and the empty class body closes on a separate line. The INSTANTIATE_TEST_SUITE_P call breaks straight after ::testing::Values( and indents each OpenCase on its own lines. Neither layout is what the formatter emits. The formatter wants an empty class body to collapse to {} and wants the second base class aligned under the first when the line is too long. In the Values call it wants the first argument to stay on the opening line and the later arguments aligned under it, wrapping inside an OpenCase where it runs too long.

This is a layout change only. I'm not touching anything about how the cases behave: the names, the input texts and the expected arguments stay the same and stay in order. That includes the ShellSyntax string with its quotes, backticks and $(...), and the OptionLike case that expects "./--version". The name lambda passed as the last argument is also unchanged, so the test IDs stay the same. I'm applying the formatter's output rather than hand-wrapping, because a hand-picked layout would just be undone on the next run. The new break inside the BareMailAddress case comes from the column limit, not from any change to the case.

The same pass reaches other files: one-line function bodies collapse, and trailing comments realign. The other test file also switches its list of control names from a vector to a single space-separated string, so the table fits. That is a real change, and it needs checking on its own. Here, the check is that the suite still instantiates all six cases under the same names. No new test is needed, since the existing parameterized cases already pin down the expected behaviour.